A journal's lock is currently an abstract local socket named from a hash of the journal's path. Any process on the machine, including one run by another user, can bind that name first. Ched then reports that the file "is open in another ched; this one keeps no journal", so the user loses crash recovery for that file. The lock should belong to the user alone: no other user's process should be able to take or hold it. It should still be released however the process ends, and a session should still create no journal until there is something to write.

Right now `lockJournal` computes an FNV-1a hash of the journal path, formats it as "ched-journal-%016llx" into an abstract socket address, and binds a `SOCK_STREAM` socket to it. `EADDRINUSE` maps to `lockInUse`, and any other failure maps to `noLockToHave`. The abstract namespace is shared across the whole system and has no ownership or permissions, so anyone who can compute the name can take it first. The name is easy to compute, because the hash and the format string are fixed.

I'll keep the hash but move the lock into a file of the user's own. That file is "journals.lock", placed in the journal's parent directory, which is the private state directory. I open it with `O_CREAT`, mode 0600, `O_CLOEXEC` and `O_NOFOLLOW`, and then take an `F_OFD_SETLK` write lock on a single byte at offset `hash >> 2`. The shift keeps the offset within what `off_t` can hold.

I rejected the alternatives the code suggests. One lock file per journal would leave files behind and break the rule that nothing appears until there is something to write. A `flock` on the whole shared file would let one session block every other journal. Classic POSIX record locks are dropped when the process closes any descriptor for that file, and `journalInUse` probably opens and closes a probe descriptor while a writer is alive. OFD locks belong to the open file description, so they avoid that problem, and they still go away when the process dies. `F_OFD_SETLK` can fail with either `EAGAIN` or `EACCES` when the lock is held, so both map to `lockInUse`.

The edge cases need a look. If the parent directory does not exist yet when the lock is taken, `open` fails and the journal is kept unlocked, so I need to check that the directory is created first, and with mode 0700 as the new comment claims. Two paths whose hashes give the same byte would share a lock; that is unlikely, but they would then block each other. `<sys/socket.h>`, `<sys/un.h>` and `<cstddef>` are no longer needed here.

The lock file now stays in the state directory, so tests that expect the directory to be empty must ignore it, probably through a helper such as `leftInState`. A new test should bind the old socket name first and confirm that the writer still locks. It should also check that `journalInUse` reports true while the writer lives and false after it is gone, and that the lock file's permissions are exactly owner read and write.